Several test programs each carry their own copy of the same libpng "read a PNG as 8-bit RGB" routine. When one copy gets fixed or changed, the others drift. One shared reader is wanted so that every test decodes reference images in the same way.

In this test, readPng fills a Picture by hand. It zero-initialises a png_image, begins reading from the file, and forces PNG_FORMAT_RGB. It copies out width and height, sizes the buffer with PNG_IMAGE_SIZE and then finishes the read. The same sequence sits in at least two other test files, and in one of them it is a standalone readPng with an rgb/width/height signature. That signature is the shape a shared helper should take. I keep the local Picture-based readPng, but only as a thin forwarder to readPngRgb from support/png_read.h, so its callers here don't change.

The behaviour has to stay the same. An unreadable file still returns false. Dimensions are still written once the header is read, and the buffer holds three bytes per pixel. A test should pin down that a known reference PNG still yields the same width, height and RGB bytes. It should also check that a missing file still returns false.